Configuration backups and the batch upgrade log are always written under $ProgramFiles/TEZO/VCQ FirmwareUpgrade/Configurations/ when ProgramFiles is set. A user without administrator rights cannot create or write that folder. The same happens when an elevated run created the folder earlier. In both cases the backup fails and the upgrade stops with "Cannot save camera's configuration!". Backups and logs should go to the same folders under the user's own data folder when Program Files refuses them. On Windows that is the local app-data folder. The caller should learn the path that was used.

Today ConfigurationsFolder() picks a single base. It uses ProgramFiles if that is set, else XDG_DATA_HOME, else ~/.local/share, and builds the TEZO/VCQ FirmwareUpgrade/Configurations path with std::filesystem. ConfigBackup::Download and WriteUpgradeLog both write under BatchFolder() of that base. Nothing falls back, so on a Windows machine where the user is not an administrator, every backup fails even though the user's own profile is writable. The header comment also says nothing about Windows having its own user data folder.

I want a second entry point, UserConfigurationsFolder(), that always names the user-data copy of the same folder tree. The write path then tries the Program Files folder first. Only when creating the folder or a part file there fails does it rebuild the path under the user folder and retry. Retrying only makes sense when the two roots differ and the path really starts with the Program Files root, so nothing gets redirected twice. When both attempts fail, the error should still carry the Program Files reason alongside the user-folder one. Download already reports the final file through localPath, so a redirected backup simply names the user-folder file. The log writer returns its path in the same way. I keep "never replace a file" and the numbered names for both.

I also have to update the comments on ConfigurationsFolder, WriteUpgradeLog and Download. The test helper needs a user root: on Linux it points XDG_DATA_HOME at a subfolder, and on Windows it uses the known folder. Tests should block Program Files by putting a file where the folder goes, then check that the backup and log land under the user root. The wizard test that expects "Cannot save camera's configuration!" now has to block XDG_DATA_HOME too.